Once a bill is saved on the bill entry page, nothing prompts the operator to review the goods before they go out. A review step is wanted right after a save, so that the goods are checked at dispatch against the bill as it was saved.

In BillEntryPage::saveBill the bill is written and may be handed to InspectionDialog::inspectBill. After that the code goes straight to the print-after-save branch, which runs when both the global and the page's printAfterSave flags are on and the line model has rows. The dispatch review needs to be offered at this point. It has to come after the save, because the bill number only exists once m_saved has it. It has to come before printing, so the operator decides on it while the bill is still current. I am placing it in a dialog with a static askAfterSave entry point, the same shape as InspectionDialog::inspectBill. That keeps the page free of review logic.

The dialog gets m_dm, m_global, the prompter, the saved number, header().outbound and the page as parent. With those it can decide for itself, probably skipping inbound bills or installs where the setting is off. Elsewhere the saved-bill layer voids an earlier review when a bill is resaved and marks it deleted when the bill is deleted. A test should check that saving an outbound bill offers the review with the new number, and that printing still follows.